A press on a disabled widget should still activate its frame, start no capture and go no further. Today this is checked in the mouse dispatch tests with a probe widget. The button tests never check frame activation. I want this pinned once, against a real disabled Button.

The MouseDispatch test APressOnADisabledWidgetActivatesItsFrameAndGoesNoFurther sets up a ProbeWidget with mCapturesOnPress set, parents it to mLow and disables it. It then presses inside it and expects the journal to hold only "low:activate", with no capture holder and the probe not captured. The Buttons test DisabledButtonOrAncestorStaysNormalNeverClicksButEndsTheWalk already covers the disabled path for a real Button: it checks that the visual state stays normal, that a press leaves no capture and that no clicks happen. It never looks at the active frame, so that part of the contract lives only in the probe test. I'd rather state it where the real widget is exercised and drop the duplicate.

The catch is that mBoard may already be the active frame when the Buttons test starts, so asserting it is active after the press would prove nothing. I first press at 500,500, outside the board, and assert that GetActiveFrame() is null. After the disabled press I assert it equals mBoard, alongside the existing null-capture check. The probe test's journal also showed that nothing below receives the press. The Buttons test's name claims the walk ends, but I should check that its remaining assertions really cover that before deleting the probe version.